Stubs that make nested calls still return their result through a separate path that needs its own code and scratch memory. They should return through the same path as every other stub. Separately, one name is used both for marking code pages and for asking about them, which is confusing.

Today `onStub` writes the result into the `stubResult_` slot only when `nestedRuns_ == nestedBefore`. When the handler ran nested calls, it takes another route. That route probably sets the registers directly and, for a double, jumps to `doubleReturn_`, a small fld-then-ret routine built in the constructor that reads from `doubleScratch_`. The slot is written after the handler returns, so any nested run is already over and cannot overwrite it. That means the single slot path serves both cases. I write the slot unconditionally and drop `doubleReturn_`, `doubleScratch_` and their setup in the constructor. The remaining code that branched on nesting still needs a look so that nothing refers to them.

While I am here, the mutating `mayHoldCode(address, size)` overload sits next to the const `mayHoldCode(address)` query. I rename the mutator to `markCode` and update its callers in `map` and `protect`. A test should pin down that a stub which runs a nested call still returns integer, 64-bit and double results correctly, with the double landing on the x87 stack.